When I pass an output name to the CLI, the tool should treat it properly. An empty name, or a path that is only a directory or ends in "." or "..", should not yield a usable base name. A path that points into the deck's own folder should collapse to a bare file name. File paths in messages should print in a tidy, normalized form instead of with stray "./" or "dir/../" parts.

Today DefaultBaseName cuts the deck name at its last dot to give the base for output files, and that only covers the case where no output option is given. I'm adding OutputBase, which takes the optional output string and the DeckLocation. If there is no option, it falls back to DefaultBaseName(deck.name). An empty string returns empty. Otherwise I make the path absolute and lexically normal. I keep the raw string if fs::absolute reports an error, because failing there shouldn't kill the run. If the result has no filename, or the filename is "." or "..", I return empty so the caller can reject it. Callers probably need updating to treat an empty base as an error.

If the normalized parent equals the deck folder (normalized too), I return just the filename. That keeps output names relative the way default names already are. Anything else stays absolute. ShownPath joins folder and file and normalizes them for display. Tests should cover no option, an empty string, "out/", "..", a path in the deck folder, and a path outside it.